The X and O marking tools on the logic board are mouse-only pictures. They can't be worked from the keyboard and show no focus. A screen reader also isn't told which tool is selected. Keyboard and screen-reader users should be able to focus a tool, pick it with Space or Return, see where the focus is, and hear when the selection changes.

Today PictureBox is a QLabel that shows a pixmap with an optional border. It reports clicks only through its mouse press, double-click and release handlers. It has no key handling, paints nothing for focus, and holds no state for whether its tool is the selected one. So a tool that takes focus gives no visible or spoken feedback. I'll add a checked flag with a setter that returns early when nothing changes, and otherwise sends a QAccessibleStateChangeEvent for the checked state when accessibility is active. I'll override keyPressEvent so that Space, Return and Enter emit clicked once, ignoring auto-repeat so a held key doesn't click over and over. Every other key goes to QLabel. paintEvent calls the base first, then draws the shared focus frame one pixel inside the border whenever the widget has focus.

The same effort touches the buttons, the main menu's arrow keys and the board's accessible names. Whoever selects a tool still has to call setChecked; that needs a look. Tests should pin three things: one clicked per non-repeating Space or Return, none on auto-repeat, and no accessibility event when the checked value is unchanged.